The simulated board cannot imitate line noise hitting one line of an Intel HEX transfer. Tests need a fault that makes a chosen line of every transfer arrive with one digit changed, so the boot firmware answers "E" and leaves flash untouched while the rest of the transfer goes on.

Today `SimulatedBoard::ReceiveByte` passes each byte straight to `programming_.Receive` in programming mode. The only distortion is `GarbledByte`, used when the sender's bit rate does not match. That ruins every byte, so it cannot reach one line. I need a per-line fault in `BoardFaults`, an optional 1-based line number, applied to bytes just before the programming mode hears them. To count lines I have to know when an "L" transfer is running, so `ProgrammingMode` gets a small accessor for its existing transfer state. Outside a transfer the counters reset to line 1, byte 0, so every transfer counts from its own first line.

The bytes to watch are CR and LF. CR ends a line and is never altered. An LF that arrives at byte index 0 is the tail of the previous CR LF, so it must not count as the next line's first byte. I change only the byte at index 1, the first digit after the colon: '0' becomes '1' and anything else becomes '0'. The line stays well formed but no longer matches its checksum, so the firmware probably answers "E". The test continues the faulty-lines case on the same bench: it starts a fresh "L" transfer, expects "." for the first good line and "E" for the second line, and checks that flash at 0x2000 still reads 0xFF. I also put the includes into sorted order.